The Serial Port page gives only a port number, so the user cannot tell which device Com1…Com16 stands for on this machine. When a port will not open, the status bar says little more than "no such device" or "in use". If a USB adapter is pulled while its port is open, the program keeps polling a dead device, and plugging it back in does nothing. The page should list the device behind each number. Open failures and disconnects should be explained in words. A lost port should come back on its own once the adapter reappears.

Right now the constructor hands `seams.port_path` straight to `TCommPortDriver`, and Timer1 drives only the device link. `showPortStatus` prints `portStatusText(*driver_)`, which gives no hint of a cause. Nothing notices devices coming or going, so the numbering is fixed once the form is built. To fix that, the form needs the machine's catalogue and the system roots. `FormSeams` gains `catalogue` and `roots`. When the caller gives no `port_path` but gives a catalogue, I take the catalogue's lookup, and I keep a copy in `port_path_` so the form can rescan later. Tests keep their injected lookup because it wins when present. I also store `settings_ops` from the seams while I'm in the constructor.

For the watch I considered a separate timer. Timer1 already ticks once a second, and sharing it keeps a single clock for tests. So I give timer1_ a callback that runs `link_->Timer1Timer()` first and then `watchPorts()`. The link's own tick then behaves as before, and the watch sees the link's state after that tick. I probably need to check that DeviceLink does not set timer1_'s callback itself. If it does, the two would overwrite each other, and mine has to be installed after the link is built.

In `FormCreate` I create the `PortWatch` on `roots_.dev` before `InitPort`. That way its baseline is the folder at start-up, and only later changes count as plugged or pulled devices. I then fill MemoPorts with `refreshPortList()`. `showPortStatus` switches to `portOpenStatusText(*driver_, diagnosisContext())`, so the status bar can name the reason a port failed. Tests should pin down the new status messages: the "no serial device has this number" wording, and the holder's pid read from /proc. They should also check that MemoPorts sits read-only to the right of RadioGroupPort.